When the wait message window appears and then goes away, the window the user was working in can lose activation on some platforms, even though the wait message is meant not to take focus. After the wait message closes, the previously active window should be active again, so the user's keyboard focus isn't left stranded.

Right now ShowWaitMessage creates a single top-level widget on first use, with the Dialog, WindowDoesNotAcceptFocus and WindowStaysOnTopHint flags, and shows it. HideWaitMessage hides it and schedules deleteLater. The WindowDoesNotAcceptFocus flag is only a hint, and some window managers probably activate the new window anyway. When it is then hidden and deleted, nothing hands activation back, so the user's window stays inactive. Fighting the platform at show time seems unreliable. It is simpler to remember QApplication::activeWindow() when the message is first created and to call activateWindow() on that window in HideWaitMessage.

I capture it only on the creation path. Repeated ShowWaitMessage calls that just update the text then cannot record the wait window itself as the previous one. A QPointer guards against that window having been destroyed in the meantime. If nothing was active, the pointer is null and the hide path does nothing extra. A test should show and hide the message over an active window and check that the window is active again afterwards. It should also check that hiding after that window has been closed does not crash.